In the input selection dialog, "Learn more" asks for confirmation and then closes the dialog before opening the Getting Started guide, so the user loses the dialog and any files already chosen. Help opens the whole help file. Both should open the guide beside the dialog and leave it running, with "Learn more" going straight to the Getting Started section.

Right now CDlgSelectInput::OnLearnMore calls alertConfirm with the message "Press OK button to open Getting Started Guide and close this dialog." and, if the user confirms, ends the dialog with kResultGuide. The caller then opens the guide, but the dialog is gone, and so are the chosen files. OnHelp calls ShellOpenA on theApp.m_helpPath directly, so it never gets a section anchor and skips any shared handling for a missing guide. I want both handlers to go through ui::ShowHelpTopic. OnLearnMore passes "GettingStarted.htm" and OnHelp passes an empty topic. The dialog keeps running, so the confirmation prompt has no purpose and goes away. Routing through the shared opener also lets tests swap it with ScopedHelpOpener.

Callers that relied on kResultGuide probably need a look, because this dialog no longer returns it. The test should add a file, click Learn more and then Help, and check three things. The dialog should still be running with its one row. The opener should have received "GettingStarted.htm" and then "". The only alert left should be the note asking for at least one input document.